When a dropped archive is unpacked, nothing checks how large its contents will be. A small archive that expands to far more than the disk can hold, such as a zip bomb, gets unpacked anyway and can fill the disk. Such an archive should be refused before unpacking, with a log line giving the would-be size and the room available.

Today unpackArchive picks a tool for the archive type, clears and recreates the scratch folder from archiveDir(), and links the archive alone into a private folder under applicationSupportDirectory(). Then the tool runs. Nothing asks how many bytes the archive will write. I want to ask before the scratch folder is touched, so that a refused archive leaves nothing behind in archiveTemp. I put the size and free-space logic in a separate ArchiveSize unit: unpackedSize(path, type) returns an optional total, and room(dir) returns the space available. If the size cannot be determined, the optional stays empty and I fall through to unpacking as before rather than rejecting the archive. The comparison is a strict greater-than, so an archive that exactly fits still unpacks. I fetch applicationSupportDirectory() once and reuse it for the link folder.

The test has to force the limit without a nearly full disk. So room() probably honours RIVULET_UNPACK_LIMIT, and that needs checking in the new unit. The test zips 200 MB of zeros with the limit set to 100000000. It should expect the exact log text with 209715200 bytes and one more "Error unpacking" count, which probably comes from the caller on a false return. It should also check that no zeros.mp3 appears in archiveTemp. The later escape test's expected count goes up by one.